The page-stepping logic (next, previous, first and last page, and whether a step is possible) lives inside the PDF view class, which is already crowded. It should be a small standalone unit used by the menu, status bar, keys and tests, with behaviour unchanged.

Today QuarnPDFView carries canGoToNextPage, canGoToPreviousPage and the four goTo*Page methods. They work out a step from the placement layout's rows, so in spread modes a step moves one spread, and then call jumpTo to the top of the target page. I want these to become free functions that take a QuarnPDFView&, declared in their own header. Callers then change from view.goToNextPage() to goToNextPage(view). That means the Go menu's onView helper takes a plain function pointer instead of a member pointer. Back and Forward can go through the same helper using lambdas.

The behaviour must stay the same, including the early returns when there is no current page and when pageCount is zero. The free functions still need jumpTo, the placement and currentPageIndex from outside the class, so I need to check what QuarnPDFView exposes. The menu test that moves to the first page before checking that previousPage is disabled should keep passing once it calls the free function.